When the Recording Wizard finds recordings left by an earlier run and the user picks "Continue with Them", the tracks that run had already made are lost. Leaving side two splits the sides again, which throws away the joins, renames and deletions the user had made. Continuing should go on with those tracks as the user left them. The sides should be split afresh only if a side is recorded again. If only a side recording was left, the run should behave as it does today.

Right now MainDialog::OpenRecordingWizard asks whether to continue with the leftovers or add them to the list, and only the "add" branch does anything special. Continuing starts a normal run. RecordSidePage::CanOK then calls SplitRecordedSides whenever side two is left. The tracks in Recording/save get rebuilt from side1/side2, so any edits made after a crash on a later page are lost. I'll keep a flag on WizardRun, keepEarlierTracks. The dialog sets it when the user chooses to go on and SavedFiles() is not empty. CanOK skips the split while the flag holds and saved files still exist. OnRecorderStarted clears the flag, because a new take means the sides have to be split again. I don't want to infer "unchanged" from file times or compare against the sides. The user's choice at the dialog is the real signal, and a take started on a side page is the clear point where it stops holding. Checking SavedFiles() again in CanOK covers the case where the save folder is empty by then.

In this file's test I pin down the dialog side. With a side and a saved track, choosing "Continue with Them" must set keepEarlierTracks on the run that the pages receive, and the side must still be there. With only a side, the flag must stay false. Separate page tests cover keeping the tracks when the user passes the side pages, and splitting again after a new take.